Tests that build a model on the shared run couple each compute F/RT at 25 C again. To give that model a first-order reaction, they each set the reaction count, the two species and the rate constants by hand. The analytical-versus-digital test has its own copy of F/RT and its own reaction wiring. I want one shared F/RT value and one shared way to add a first-order reaction, so the tests stay short and cannot drift apart.

Today AnalyticalRunModel computes FOverRT inline from kFaraday, kGasConstant and its 298.14 K temperature. The analytical-versus-digital test has a private FOverRT() that repeats the same expression, and its Psi and Lambda helpers call it. Its AddChemistry sets ForwardRateConstant(1) and BackwardRateConstant(1) for every chemistry but None. For the following and preceding cases it also sets FirstOrderReactionCount to 1 and fills FirstOrderReactionSpecies(1, 1..2). I will add a header constant, kRunFOverRT, next to kRunC, kRunD and kRunE0, and have the model use it. Then the test's Psi and Lambda can use it too, and the F/RT in the model and in the tests cannot drift apart. The model keeps Temperature = 298.14 literally, so the constant and that field must stay matched by hand.

For reactions I will add AddFirstOrderReaction(model, from, to, kf, kb = 0). It increments FirstOrderReactionCount and uses the new count as the index, which lets a test chain several reactions without tracking indices. This relies on the count starting at zero in a fresh model, which probably holds but needs a check. With the helper, AddChemistry only needs to set ForwardRateConstant(1) itself in the second-order branch. The EC and CE runs should still give the same curves, and they remain the check.